Reading a very large frame in bands uses far more memory than it needs to. The full colour picture stays alive for the whole read, even though the engine only ever looks at grey. The band engines also stay resident afterwards, right next to the copy of the picture that redaction makes. Peak memory on the largest frames should drop, and text results and orientation must stay the same.

Today readFrame takes the frame by const reference. For a frame over the pixel budget it judges the upright turn with FrameOrientation::uprightTurnOf and reads the bands through bandedRecognition, all against the colour frame. That frame stays held for the whole read, and the engine turns each piece grey anyway. bandedRecognition gets the resolution from TextRecognizer::sourceResolutionOf(frame). Once the read ends, the band engines stay in the pool. So two costs stack up: the colour pixels sit beside everything else, and idle engines sit beside the redaction that follows.

I'll take the frame by value, so a caller that hands it over doesn't keep a second colour copy. In the banded branch I read the declared resolution first, then replace the frame with its grey-on-white version, which drops the colour pixels. That grey picture is roughly a quarter of the colour frame's memory. I'd rather do this than convert each band: converting per band still keeps the colour frame alive for the whole read. Because the grey image may not keep the density, I pass the resolution into uprightTurnOf and bandedRecognition rather than re-reading it. readRegion's downscale should go through the same grey-and-resample path. The greyOnWhite helper itself works a block of rows at a time, which keeps its own peak small. A test should pin that this block-wise result equals painting the whole picture on white and converting to grey, for ARGB32, RGB32 and RGB888. It should also check that a grey input is shared as it is and a null input gives null. After the bands, I release idle engines under the start mutex and return freed memory.